Every disk or tape format the loader handles carries its own "this file is not of the format its name claims" outcome: NotD71, NotD81, NotG64, NotT64. Each new format means another enumerator, another description string, another case in the updater's "no longer a disk" switch and more test expectations. Such outcomes should come from the format itself, so that adding a format to the loader does not require hand edits in every place that reasons about declined loads. The tests and fuzz targets should still check that a mismatched image is declined for the format its name claims.

Today LoadOutcome sits in the DiskLoader header as one flat enum. It mixes generic reasons (BlankPath, NotFound, IsDirectory, TooSmall, NotRegular, Unreadable, the archive failures) with four per-format declines: NotD71 and NotD81 for a wrong size, NotG64 for a missing GCR-1541 signature, NotT64 for a missing tape signature. The updater's NoLongerADisk lists every one of these in a switch, next to NotFound, IsDirectory, TooSmall and NotRegular. CheckImageSize in the same header hard-codes the size rule for each format. Every new format touches all of these places.

The format table is moving into its own header, and LoadOutcome into a separate load_outcome header. Each per-format read lives next to its decoder: ReadG64Listed and ReadT64Listed gate on CheckFormat(region). With that in place, the outcome for "named X but does not hold X" is best expressed as a function of the format, NotOfFormat(ImageFormat). A predicate, FormatNotHeld(outcome), answers whether an outcome is any of those declines. Another option would be to keep the four enumerators and add a lookup table from format to enumerator. That still means editing the enum for each new format, so I am not taking it. A D64 keeps its own TooSmall meaning, since the test table still expects LoadOutcome::TooSmall for a 99999-byte "small.d64".

In NoLongerADisk, the switch becomes FormatNotHeld(outcome) plus an explicit check for NotFound, IsDirectory and NotRegular. The old switch also returned true for TooSmall. The new expression names TooSmall nowhere, so FormatNotHeld has to cover it, probably as the D64 case of "cut short". That needs a look when I write the predicate. Otherwise a D64 that shrank below 100000 bytes would stop counting as gone and be treated as a one-time read failure.

In this test file, every expectation of LoadOutcome::NotD71, NotD81, NotG64 or NotT64 becomes NotOfFormat with the matching ImageFormat. That covers the parameterised ClaimCase table: short and d64-as-d71, long d81, d64-as-g64, the three-byte "tiny.g64", the wrong "GCR-1571" signature, d64-as-t64 and the empty t64. It also covers ADeclinedLoadLeavesTheListing and the archive-stream test, where x.d81 and x.t64 entries hold D64 bytes. The Loaded and TooSmall expectations stay as they are. The fuzz targets for G64 and T64 switch the same way. The G64 target must still abort when a decline leaves listing.LastEntry other than -1.

Edge cases: the tiny G64 and the empty T64 are shorter than any header. They must still come back as that format's decline and not as Unreadable or TooSmall, so the header read in ReadG64Listed and ReadT64Listed must not turn a short file into a read error before the format check. A name claiming no format is judged by FormatOfSize and FormatOfSignature and falls back to D64. The D71-sized file named .d64 still loads, which keeps the D64 rule of any file of 100000 bytes or more. DescribeOutcome leaves the loader header and must still give a distinct English reason per format, probably built from the format's name.

The tests should pin down three things. Each claimed format declines with exactly NotOfFormat of that format, not of another. A declined load leaves the listing byte-identical. Archive streams decline the same way as plain files. Two further checks would help: NotOfFormat returns different outcomes for different formats, and FormatNotHeld is true for each of them and false for Loaded.